Running the `cut` command from the terminal prints Qt's own notices about the headless platform, such as a missing runtime folder or the inability to raise a window. That noise clutters the command's stderr output, which should show only the command's own reports and real errors.

RunCut creates a QApplication when no Qt application exists yet, using a fixed argv named "trimbel". It needs the GUI application because the editor and the tag hand-over expect one. When it runs headless, Qt's platform layer emits debug, info and warning messages. Examples are the absent runtime directory and the window-raising note. These go to stderr next to the lines StderrMessageBoxes writes for the user. The command already reports its own problems, so those Qt notes are noise.

Setting environment variables or choosing another platform plugin would not reliably stop every such note. I would rather install a message handler with qInstallMessageHandler before the QApplication is constructed, so the startup notes are caught too. The handler passes only critical and fatal messages to stderr and drops the rest. I install it only when this function creates the application. An existing instance means a host process owns message handling, and I should not override it. A test should check that stderr stays free of Qt warnings while critical messages still appear.